The level checker tool keeps its own copy of which levels the game modes deal. The check help text spells out the ranges 1-84, 91-94, 101-104 and 106-109 by hand. The stats summary hard-codes both championships (1-40 and 41-80) and the four free tiers at 81, 91, 101 and 106, four levels each. The game already defines its modes in one place, so these copies can silently drift from what the game deals. The help text and the summary should follow the game's own mode definitions, so a level designer always sees the ranges the game really uses.

Today the tool repeats the game-mode layout in two places. PrintUsage has the reachable ranges written into its help literal. PrintSummary builds two small local tables. One holds the normal and advanced championships with their first and last levels. The other holds four free tiers by first level, and the loop assumes each tier is four levels long. The game's own mode layout now lives in a shared description: each mode has a name, a championship track (or none), a first level and a level span. IsReachableLevel comes from the same header. So the tool should read that description and not keep its own.

For the summary I loop over the mode table twice. Modes with a track get the Spearman line, and modes whose Track is Championship::None get the mean-casual line. Each range ends at FirstLevel + LevelSpan - 1. That replaces both the hard-coded 40-level range and the hard-coded four-level tier. The loop bounds become inclusive (level <= last) instead of the old First + 4 exclusive bound, so the arithmetic stays the same. The names now come from the table, so the free-mode line loses its "free " prefix and prints t.Name directly. Whatever reads this output may see different labels than before, and I need to check how the table names its modes. The figures and the format otherwise stay the same.

For the help text, I can't hand-write the list any more. I build it from IsReachableLevel, joining runs of reachable levels into "a-b" pieces separated by ", ". The loop runs one past LevelCount and treats that level as unreachable. That way a run that reaches the last level is still closed and printed, and no extra flush is needed after the loop. A run of a single level would print as "n-n". That looks odd, but no such run exists today, so I accept it. If no level were reachable the text would be empty. That can only happen with a broken mode table.

Because the help now needs a value filled in, the first block of PrintUsage switches from fputs to fprintf(out, ...) with a %s. The rest of the usage, from "deal FILE LEVEL SEED" on, stays a plain fputs to the same stream. Splitting it keeps the long tail from being read as a format string, so a stray percent sign added there later cannot break it. The formatted part must contain no bare '%' other than the one placeholder. I also keep the string ending in "\n" so the two parts join with the same blank line as before.

Includes change with the move. The generator header now lives under deal/. LevelStats lives under the tools tree. The mode layout comes from its new header, while LevelFile no longer offers LevelForMode or IsReachableLevel. The benchmarks and the simulated-player tests already follow these new paths. Anything else still calling the old functions in LevelFile will need a look.

A test should pin down three things. With the current mode table, the help text must say "1-84, 91-94, 101-104, 106-109", exactly as the old literal did. The stats summary must report the same level ranges as before: 1-40 and 41-80 for the championships, and 81-84, 91-94, 101-104 and 106-109 for the free modes. And the check exit code must still follow reachability, so a broken level outside those ranges does not fail the check.